The navigable date range of the analysis child window (first data day and the day after the last data day) sits as loose fields in the shared child state. Any code can read or overwrite it. Navigation should own its range, and callers and tests should read it from there.

Right now ChildState carries navigationStart and navigationEnd beside periodStart and periodEnd. Picture code and tests read these straight off Window().State() or S(). The period fields describe the chosen period. The navigation range, though, is computed by the span logic: it widens to whole months, quarters or years, and a year ending on New Year's Eve ends on the next New Year. That range belongs to the navigation behaviour, not to the shared bag of state. I'm moving it behind the window's navigation component. Readers get a Range() with start and end, reached through window.Navigation(), and I'm dropping the two fields from ChildState. Keeping the fields in sync alongside would only bring back the duplication.

Every reader has to move with it. That covers the picture job default for job.at, the NavigationSpan tests through Nav(), and this childform test, which needs the ChildNavigation include. The values should stay the same. For a single device loaded 3 to 6 May 2010, the range still runs from 3 May to 7 May. The span tests still pin the month, quarter and year widening exactly. Anything else that wrote those fields probably needs a look too.